The portal screen-copy path fills in every field of the result bitmap by hand: pixels, ownership, stride, content rectangle, and the channel-shift format. Other capture paths probably need the same setup. I want that setup done in one place so the copies cannot drift apart.

Right now portal_layer_copy_screen cuts the picture into a heap frame. It then points bitmap->pixels and bitmap->hold at that frame and sets the stride to width times four. It makes the whole width by height area the content, zeroes the format, and sets red, green and blue shifts of 16, 8 and 0. Those are exactly the B, G, R, X pixels a heap frame holds. Any other layer that hands back a frame probably writes the same eleven lines, and a change such as a new format field would have to be made in each of them.

I'll declare vs_hold_frame in the shared header next to vs_clear_content. Its comment will say that the frame becomes the bitmap's whole content and that the bitmap owns it. The portal code then reduces to one call before returning 0. The definition has to reproduce the stride, offsets and shifts exactly. A test should check that a held frame reports the right stride, content rectangle and channel shifts, and that it is released when the bitmap drops its content. The other layers that build frames probably want the same call; they still need a look.